Several converter tests repeat the same setup: a scratch home with "media" and "music" folders created in SetUp. ConversionRunTest has its own copy of this. The folder setup should live in one shared place so that the converter tests build the same environment and stay short.

Right now ConversionRunTest derives straight from ::testing::Test. It owns a ScopedTestHome plus media and music strings, and its SetUp builds both paths under home.path() and calls QDir().mkpath on each. Other converter test files probably need the same folders. I'll move this into a shared fixture base, ConverterFoldersTest, in tests/converter/ConverterTestSupport.h. The class then derives from that base, includes the header, and drops its own SetUp and the three members. Its helpers, Convert and the file reader, keep using media and music under the same names, so the base has to expose those members with at least protected access. If a subclass ever needs its own SetUp, it would have to call the base version.

The tests keep the same behaviour, so no new assertion is needed. What needs checking is that every TEST_F in this file still sees both folders created before it runs. I also need to look at which other converter tests should switch to the shared base.